The airfield strike scene draws its parked aircraft (the two rows that blow up in turn) and its runway lamps with helpers that are private to that scene's source file. Other ground-battle scenes cannot reuse these drawing routines without copying them, and the tank battle's vehicle drawing has the same problem. Both pieces should be callable from outside their files under names that say which scene they belong to, so they cannot clash with each other. The airfield scene itself must look and time exactly as it does now.

At the moment, drawParkedAircraft and drawRunwayLights sit inside the anonymous namespace, next to drawParked, drawRowBlowingUp, drawHelicopters and drawMissiles. sceneAirfieldStrike calls them between undoLightmap and glPopMatrix. The parked-aircraft routine draws row A at kRowAZ turned 180 for t in (0, 5000] and row B at kRowBZ for t in (0, 4000]. Row B blows up over (4000, 5000] with sprite size 0.3, and row A over (5000, 6000] with 0.5. The lamps return early unless 0 < t < 4000, and they switch fog off and back on around their drawing. Because of the anonymous namespace, nothing outside this translation unit can reach either routine. The tank battle file keeps drawTanks private in the same way.

I want these two routines to have external linkage, with declarations in a shared groundBattles header that this file also includes so the definitions are checked against them. I could just drop the namespace around the old names, but drawRunwayLights and especially drawTanks are generic enough to collide once they are global. So I give them scene-prefixed names: drawAirfieldParkedAircraft and drawAirfieldRunwayLights here, and drawTankBattleVehicles for the tank scene. To do this, I close the anonymous namespace just before the two functions and define them after it. Everything they depend on stays internal: drawParked, drawRowBlowingUp, drawRunwayLight, kRowAZ and kRowBZ. They remain visible because it is the same translation unit. The bodies and the time windows stay exactly as they are, and the scene's calls are updated to the new names.

Callers elsewhere need care. These routines assume the state sceneAirfieldStrike sets up: the pushed matrix, the lightmap already undone, and fog enabled. The lamp routine re-enables fog unconditionally, so a caller with fog off would find it switched on afterwards. Whoever reuses them from another scene will probably need to match that setup, and I should note it near the header declarations. I still need to check that the header declares exactly these signatures, and that no other file defines a function with the same name.

A test should render the airfield scene at boundary times and compare the output with the current behaviour: 0, 4000, 4001, 5000, 5001, 6000 and 6001 for the aircraft, and 0, 1, 3999 and 4000 for the lamps. The build should also link cleanly with no duplicate symbols, which confirms the new external names are unique across the scenes.